ASCII case-insensitive matching, lower-casing and blank trimming are each written out by hand in many places: the string parser, the HTML tokenizer, CSS selectors, XPath, the report document and settings matching. The copies differ slightly from one another. One shared set of helpers should replace them so that all callers behave the same and the code is easier to maintain.

Today TStringParser::StartsWith checks that enough characters remain between p and pend. It then walks LowerS, folds each ASCII upper-case letter of the input to lower case and compares it with the pattern, which is expected to be lower-case already. The tokenizer's MatchesIgnoringCase holds an almost identical loop. Other files carry their own versions: Lowered, Trimmed, Trim, EqualsIgnoringCase and SameNameIgnoringCase. I am moving all of them into a shared ascii_text header, and StartsWith becomes one call to AsciiStartsText on the view from p to pend.

The remaining-length check has to stay in the shared helper, so the call must handle a pattern longer than the text. If the helper folds both sides, a mixed-case pattern would start to match where it did not before. All current callers pass lower-case literals, so I need to confirm that no caller relies on a strict lower-case pattern. The trim replacements need the same care. The CSS Trimmed treated any character up to u' ' as blank, while the others use IsBlankChar, and TrimBlanks has to match how each of these behaved. Tests should pin down a prefix longer than the remaining input, mixed-case input, an exact-length match, and non-ASCII characters left unfolded.